The online tournament top-ten window shows each player as one long line: place, nick, city, country, then score, rating and games. With a long city name, or with a larger font setting, the numbers get pushed off the right edge and cannot be read, and they are the part people open the window to see. The numbers should always be shown whole at the right of each row, and any name or place that doesn't fit should be cut short with an ellipsis. The country should also read in the chosen language, as it does elsewhere. The row labels should take the design's text colour, and the window should have its own title pictures.

Right now PlanTourTop builds one QString per row. It holds nick, city, the raw Country string, and the three tournament numbers (score, rating, games). Choose prefixes the place and puts the whole thing into a single QLabel. That label spans from x 40 across kWidth - 48. A QLabel cuts text off at its edge, and the numbers come last, so they are the first thing lost. The test case is easy to build: a very long Welsh city name, a seven-digit negative score, serifPercent at 150. In that case the user sees the city and never the score.

I could turn on word wrap, but rows are kRowHeight (30) high, so a second line wouldn't fit. I could also shrink the font, but that goes against the user's size setting. Instead I will split the row in two. TourTopLine gets a separate numbers field for score, rating and games, and text keeps nick, city and country. For each row I make a second right-aligned label, with the same font, laid over the same row geometry. In Choose I measure the numbers with QFontMetrics::horizontalAdvance, pin that label to the row's right edge, and elide the place-plus-name text with Qt::ElideRight into the width that remains, less a 12-pixel gap. Eliding has to happen in Choose and not in PlanTourTop, because only the widget knows the font and its width. PlanTourTop stays pure and testable.

One edge case is the reverse: numbers so wide, in a huge font, that they would leave no room for the name. I cap the numbers width at the row width minus a minimum name room of 120 pixels. That means the numbers could themselves be clipped in an extreme font, but place and nick stay legible. The "No Connect" case still works. It sits in text, numbers stays empty, so the advance is zero and the line gets nearly the full row. In the cap I take the smaller width with std::min, and I measure with QFontMetrics, so I need to include algorithm and QFontMetrics.

While I'm here, the country should go through CountryText with the language, the same as the tournament plan's hint will, so I include WorldTopTenPlan. The labels have been using the default palette and not the design's text colour. I take frame().TextPalette(palette()) once and set it on both labels in each row. The window currently borrows the generic "TopTen"/"GFormTopTen" pictures. It should use its own "TourTop"/"GFormTourTop" names. That means the picture generator must emit the concise title and the pack picture at 560 wide, and the screenshot/window list should cover it. The tournament window gets matching treatment.

The header needs a numbers_ array next to lines_, and a Numbers(i) accessor so tests can reach the new label. Any existing test that looked for score text in Line(0) probably needs a look, since those words now live in the numbers label.

The test should build the window with the long city and large font and check four things. The numbers label must contain the full score. Its width must be at least the text's horizontal advance. Its right edge must equal the line label's right edge. The line text must start with "№ 1  ann", end with the ellipsis character, and measure narrower than the gap up to the numbers' left edge.